The scan tool's command-line rules live only inside its own option parser: splitting "--name=value", refusing values on flags, taking the next argument as a value, and checking the timeout range. Another program in the project needs the same conventions, and a second hand-written copy would drift from the first, with different error wording or edge cases. Move these rules somewhere every program can use them. corvane-scan's accepted options, limits and error messages must stay exactly as they are, so scripts and tests that depend on them keep working.

Today ParseScanOptions handles everything itself. For each argument it checks whether it starts with "--". If so, it looks for an '=' and splits there into option and value, and it remembers that the value was joined. Flags such as --json, --stats, --help, -h and --version fail with "takes no value" when joined. --timeout and --interface take the joined value or the next argument, and fail with "needs a value" when there is no next argument. The timeout goes through from_chars, and anything that is not fully numeric or falls outside 1 to MAX_TIMEOUT_MS (600000) is rejected. None of this is specific to scanning, so any other program would have to copy it.

My plan is to move these steps into a shared header, option_words.h. One helper splits a word into a name and a value. One refuses a value on a flag. One takes the value from the joined part or from argv, advancing i. One parses the timeout, since other programs probably accept the same --timeout. ParseScanOptions keeps only what belongs to the scan: which names exist, which fields they set, and the rule that --interface needs a non-empty name. I considered a table-driven parser like the valueOptions array in the devsim parser. I decided against it here because the scan has only two options that take values, and small helpers keep each program's error text local. The entry points are being renamed to call RunProgram through program_main.h, which probably fits several programs sharing this layer.

The edge cases must carry over exactly. Only words that begin with "--" are split, so "-h=x" has to stay an unknown option rather than become -h with a value. The split uses the first '=', so "--interface=a=b" keeps "a=b" as the name. A joined empty value, as in "--interface=", must still count as present, so the message is "--interface needs a name", not "needs a value". The unknown-option message uses the bare name, as it does now. TakeOptionValue has to advance i only when the value was not joined.

Tests should cover these points. --timeout=0 and --timeout 600001 must fail with the same range message as now, and 1 and 600000 must pass. --timeout 12x must fail. --json=1 must give "--json takes no value". A trailing --timeout must say it needs a value. "-h=x" must stay unknown. "--interface=" must get the interface-name error. Both the joined and separate forms must set the same fields.